Our test helpers (the temporary environment, the test host and the click helper) live in a namespace called `testing`, the same name googletest uses. Mixing our code into that namespace risks name clashes and confuses readers. The helpers should move to a namespace of their own, with behaviour unchanged.

Right now `WriteDay` in this benchmark data header takes a `testing::TempEnvironment` and writes period1.dat and fooddata.bok through the static `testing::TempEnvironment::WriteFile`. The GUI tests and the Qt services fixture use the same helpers from code that also uses googletest, where `testing` is already googletest's namespace. Putting our own types into it probably risks clashes with googletest's names, and it hides which calls are ours. The Qt fixture has to write `::testing::TempEnvironment`, which reads as if the type came from googletest. I'll rename the helper namespace to `drive`. I'm not adding a namespace alias called `testing` for the old spelling, because that would reopen the same clash.

The rename has to reach every user in one step. That covers this header, the startup, group-choice, send-to-meal and desktop benchmarks, the search-options fixture, the damaged-database GUI test, and the Qt services fixture, including its fully qualified `::testing::` uses and the `testing::Click` calls. The helper definitions themselves also need a look so that they declare the new namespace. Nothing else should change: the files written, their names and their contents stay the same. The check is that everything builds and the existing tests and benchmarks behave as before. A search for leftover `testing::TempEnvironment`, `testing::TestHost` or `testing::Click` should find nothing.